The transverse Mercator and UTM conversions are too slow when converting large batches of points. Each forward call takes sine and cosine separately, divides to get tan φ, and the zone lookup divides by six. Nothing uses fused multiply-add or wider vector instructions on CPUs that have them. Please make LatLongToTM, TMToLatLong, LatLongToUTM and UTMToLatLong faster. Their signatures and results must not change beyond the last bit or two, they must still run on baseline x86-64 machines, and the zone numbering, including the clamp just below 180°, must stay as it is.

Right now TMForward calls std::sin and std::cos one after the other. It forms t = s / c and then evaluates the easting and northing series in powers of t², with u = cos²φ·l² as the step variable. TMInverse also takes the foot-latitude sine and cosine separately. The four public entry points are plain functions that call these helpers, so the whole library is built for the baseline target. The zone is found with a real division, (lon + 180) / 6, truncated and then clamped to 60.

The forward cost comes from two separate trig calls and a division that only exists to make tan φ. Each tᵏ in the series is always multiplied by the cosᵏφ that arrives with the matching power of u. I can fold that factor into each coefficient so that tᵏ·cosᵏφ becomes sinᵏφ. Then the a3…a7 and b4…b8 terms become polynomials in s², c² and s²c², and the step variable becomes plain L = l². That leaves the division for N as the only division. It also removes the 1/c blow-up near the poles, where the old t grows without bound. For both trig pairs I'll use the combined sine-and-cosine helper in the trig header. I still need to check that it has the accuracy I expect.

For FMA I could enable -mfma for the whole file, but that would break older CPUs. So each public function gets target_clones with a default build and an x86-64-v3 build, and the loader picks one once. Clones only recompile the function they are attached to. A callee that is not inlined would stay in its baseline form. That is why TMForward and TMInverse become always_inline: their bodies must land inside each clone. The attribute relies on ifunc resolution, so I'll limit it to x86-64 ELF with GCC or Clang and let the macro expand to nothing anywhere else. The two builds can differ in the last bit or two because a fused multiply-add rounds once where the plain build rounds twice, and I'll note that next to the macro.

For UTMZone I'll multiply w = lon + 180 by the rounded reciprocal of six. That product can be off by one, and the exact test zone·6 > w corrects it. The correction matters just below multiples of six, where the product might round up to the next integer. At w = 360 the result is 61, and the existing clamp brings it back to 60. For w ≥ 0 this gives the same result as the old truncation. For longitudes below −180 it floors instead of truncating, so a value just under −180 would give zone 0 where the old code gave 1. I'll check whether callers can pass longitudes outside the normal range before I rely on this.

Outside this file, the trig header has to provide SinCos in namespace detail. The build also has to accept the target attribute with the project's flags. Whether the public declarations need any matching change is probably no, but I'll look.

Tests should compare the rewritten forward and inverse results against the old formulas over a grid of latitudes and longitudes, including φ = ±90° and l = 0, within a tolerance of a few ulps. A round trip through UTM should still come back to the starting point. Zone tests should cover every boundary at multiples of six degrees, longitudes a hair below 180 (which must give zone 60), and the Norway and Svalbard exceptions. If the test harness can run on an AVX2 machine, it should exercise both clones, or at least confirm that both stay inside the same tolerance.